The picture-fit benchmark compares the wrong thing with ImageMagick. Its whole-process figures come from re-running the benchmark binary itself in a hidden fit mode, but users run the command-line tool's convert. That tool's convert is timed only once, on the photo, and is compared against an ImageMagick run taken at a different moment. When machine load drifts between those runs, the ratios drift too. I want every picture timed through the real vkt-lcd-cli convert, interleaved fairly with ImageMagick. I also want a start-up comparison of the two programs, so that launch cost is visible on its own.

Today RunBenchmark takes its own executable path and, for each case, times a child process that runs itself with "--fit IN OUT". That child goes through FitToFile, which calls LoadFittedPicture and GetPictureBytes. Those whole-process figures are measured against ImageMagick's convert, run separately through RunProcess. Only afterwards is vkt-lcd-cli convert run on the photo, and it is compared against the ImageMagick photo figures taken earlier, with a hard-coded 0.25 limit. So the program users actually run gets a single comparison, and that comparison is not made at the same moment as the other side. The fit path of the bench binary is something no one ships.

The fix is to make the tool itself the subject. I'll build the CLI command in one place, CliConvertCommand, passing --quiet, convert, in, out, --resolution as the benchmark's width x height, --bits 16 and --background #0000FF. That is the same fit that ImageMagickCommand describes. Then the --fit mode and FitToFile can go. main no longer has to skip starting the spawner for a fit-only run, and RunBenchmark no longer needs the self path.

For fairness I'll add RunInTurn. It alternates A and B for kProcessRuns rounds and takes the median wall and CPU time of each side, plus the largest peak memory. Alternating is better than two back-to-back RunProcess calls because a load change then hits both sides alike. One edge case matters: if any run fails, RunInTurn returns early. Both figures then keep ok false and PrintRatio prints nothing, which is the wanted result rather than a ratio built from partial data. When ImageMagick is absent, I keep the plain RunProcess path for the CLI, and the photo's peak memory still comes from the first case.

The ratio printing that was duplicated becomes PrintRatio(ours, theirs, limit). Each case's ratio uses c.processRatioLimit. The separate 0.25 check goes away, because the photo case now carries its own limit. I should check that the photo's processRatioLimit is still the number we mean. I am also adding a start-up comparison: vkt-lcd-cli --help against convert -version, in turn, with a limit of 1.0. It runs only when convert is found, since there is nothing to compare otherwise.

Both start-up commands print to stdout, and that output would flood the report. So in RunCommand's child, after the fork, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO before execvp, which needs fcntl.h. If the open fails, the child just keeps stdout, and that is harmless. Stderr stays as it is, so real errors still show. The --quiet passed to convert probably limits what the tool says on stderr, but that is worth checking.

The header comment and the peak-memory line should now talk about vkt-lcd-cli convert of the photo rather than "fitting as a whole process". As for checking it: this is a benchmark, not a test. Still, a run should show one in-turn pair per case with a ratio line, plus the start-up block, and no tool output mixed into the report. Without ImageMagick installed, the run should show the skip message and CLI-only lines. The 30 MiB peak check should now be measured on the real tool, because that memory figure is what users care about.